When another workstation restores a backup while this one is running, a backup, a print, or a screen that reads again is correctly refused. But the user is told the same thing as for a failed save, and nobody was saving anything. These operations only read, so the message should say that the database was replaced from another terminal and the data could not be read. It should say that nothing was modified, and tell the user to close the program and log in again to work with the new database. It should not carry the generic "the database did not accept" preamble. A restore from this workstation should keep its current message.

Today, whenever the database file has been swapped out from under this workstation, the refusal is reported with `Database::replacedError().text()`. That happens whether the operation was a backup, a print, a restore or a screen reloading its data. The test for this says each operation "says why, as a save does". So a person who only pressed Print gets wording written for a write that was rejected. The wanted text sums it up: it should say nothing of saving, which none of those operations was doing.

The cause is probably that the read paths reach the same replaced-database error that the write paths produce, and nothing tells them apart when the text is built. That still needs a look in the code that runs the read and converts the error. The busy-database case already makes a distinction like this. A test elsewhere expects a read blocked by another terminal to say the data could not be read and nothing was modified. It expects a blocked save to keep the "La base de datos no aceptó…" prefix and say nothing was saved. I want the replaced-database case to follow the same split, with a sentence of its own for reads. That sentence also has to tell the user what to do, which is to close and log in again, because retrying in a moment will not help once the file has changed.

The restore is the exception. It does intend to replace the file, and it is refused so that it does not overwrite the other terminal's file while locking the old one. For that case the existing `replacedError` wording stays right, so I keep it. I would rather not rewrite `replacedError` itself, because saves and restores still rely on it. The read wording is a separate message, used only where the operation reads.

In the tests, `lecturaTrasRestauracionAjena` gets a `motivo` column. The backup, print and other-screen rows expect the new read text, and the restore row still expects `Database::replacedError().text()`. Every row must also show no "La base de datos no aceptó" preamble and no "Finalizada". The snapshot file must not be left behind and no `frmReporte` may open. These pin that the read message replaces the generic one instead of being appended to it.

In `pantallaAbiertaTrasRestauracionAjena`, a screen that was open before the other PC restored reads again. I tighten that check to exactly one message, equal to the read text. The fields must keep what they showed before, such as the phone 4999-0001. The school name in the file must be unchanged. One exact message catches any duplicate notice, and it also catches a stray save-style sentence if the read path reports through two layers.